The preview of found lines handles two cases badly. Tab characters in a found line do not line up the way they do in a terminal or editor, so tab-separated tables look ragged. This gets worse when the line number is long or a PDF page stands before the text. Tabs should stop every eight columns, counted from the start of the line's own text, whatever prefix comes before it. Copying or saving the preview must still give a real tab.

Very long lines are cut after the first stretch of text. An occurrence behind the cut is counted but never shown. The shortened line should show the text around each occurrence, with the pieces joined by "…", and each occurrence should be marked.

Today the writer puts each found line after its prefix: the page prefix when the page is above zero, then the "%6d: " number prefix. The document's tab stops are not set for the preview font. A tab therefore goes to whatever stop the default text option gives, and that has nothing to do with character columns. For a too-long line, the existing test expects the first 4000 characters, then " … [Zeile gekürzt: 5.007 Zeichen]". The "Treffer" at the end of that line is cut off. It is counted in Occurrences() but is not visible and not marked.

For tabs, I want a stop every eight space widths of the document's default font. The normal number prefix is exactly eight columns wide, so for most lines the document-wide stops already fall on the right columns of the text. Line numbers from 1,000,000 on make the prefix wider, and so does a page prefix. Those lines need their own block tab positions, shifted by the prefix width and counted from where the text starts. They need enough stops to cover the furthest column a tab in that text can reach. New documents made by NewDocument need the same stops.

I could expand tabs into spaces, but then copying or saving the preview would no longer give the user's original text. So the tab character stays a tab and only its layout changes. This only comes out right in a fixed-width font, which is why the panel has to fall back to "monospace" when the system's fixed font is not fixed-pitch.

The test needs a font where 'i' and 'W' are equally wide, and it checks that first so any failure is clearly about the font. The rows cover several cases. "1.9\tX" has to land at column 8 with a normal number and with 1234567. "abcdefgh\tX" fills eight columns exactly, so its tab jumps on to 16. "a\t\tX" has two tabs in a row and reaches 16. "ab\tX" sits behind a page prefix and lands at 8. "\tX" starts with a tab and lands at 8. For each block, the test forces layout through blockBoundingRect before reading lineAt(0). It works out where the text starts by comparing the block's length with the text's length. It then measures the x distance from there to the X and allows less than one pixel of difference. Finally it checks that toPlainText still contains the literal tab.

For the long line, the writer has to build the shown text from pieces around the occurrences instead of one leading slice. The test should pin the exact string: 71 a's, "…", 60 a's, "Treffer", then the grey shortening mark. It should also check that all seven characters of "Treffer" are red and bold, and that the second line's mark and the occurrence count stay as they are. The dialog-level test in the other suite has to follow the same piece layout.